Several tests of the Alibaba live-translation provider fail now and then on a loaded machine or in a sanitizer build, even though the provider works. The handshake-timeout test sometimes sees no 1001 close. The oversized-message test sometimes gives up before the failure arrives. The takeover test sometimes checks the first connection's close code before the service has recorded it. Separately, a reply still being sent for a connection that was replaced can touch the receive state of the new one. The tests should pass reliably under load, and a replaced connection's leftover work should leave the new connection alone.

HandshakeTimesOutAndClosesWithGoingAway sets a 0.3 second handshake limit, has the server send no session reply, and then expects the error "阿里云实时接口握手超时", a 1001 close and no reports. The limit counts from the moment the connection starts opening, not from when the socket is open. On a busy machine 0.3 seconds can pass before the socket finishes opening. A socket that is still opening is dropped without a close frame, so closedWith(1001) fails even though the provider did the right thing. Setting one larger fixed limit would only move the race. Instead I loop: start at 0.3, double each time while below 10, and stop once a run has shown the service the session update before the limit passed. In each round I rebuild the provider, reset the recorder, and still expect the timeout message and zero reports. If the server's connection count did not grow, the socket never opened, so I try again. If it did grow, I wait until the record says the connection is disconnected. Exactly one session update means the socket was open, and only then do I require closeCode 1001. The test finally asserts that such a round happened.

BadInputAfterConnectFailsOnceAndKeepsWh… pushes an oversized message through the service thread and the socket. In a sanitizer build on a busy machine, writing and reading it takes seconds, so waiting for the failure with runUntil's ordinary limit is too tight. I give that one wait 30000 and leave the rest of the row's checks unchanged.

ASecondConnectTakesOverFromOneStillWait… checks right away that connection 0 was closed with 1001. But the service's thread writes that record only once the connection has ended, and that can happen after the second connect returns. Wrapping the check in runUntil makes it wait for the record.

While looking at the takeover I also see a real provider issue. In pumpReceived, a reply is sent by a task spawned into m_receiveTask, and after sendJSON it clears m_receiveBusy and handles a failed send. connect drops the handle by assigning a fresh TaskHandle, but it does not cancel the task. So a reply for the old connection can finish after a new connect, find its send failed because the socket was let go of, and then reset m_receiveBusy or report a failure for the new connection. I will cancel m_receiveTask in connect before replacing it, and have the task take its CancellationToken and return early when token.isCancelled() after the send, just as it does when self is gone. Cancelling is better than trying to tell connections apart inside the task, because the token already ties the task's life to its connection.

The same load problem appears in the credential store test. It gives every broker case a one second limit, so a broker that finishes on its own can be mistaken for a hang when it starts slowly. Only the cases that never end by themselves, "hang" and "linger", keep the short limit. The others get the ordinary options. After this, the tests should show the 1001 close only when the socket was truly open, failures after waits long enough for sanitizer builds, and the first connection's close only once it has been recorded.